Text received over UDP is decoded as one stream for every sender. A multi-byte character split across datagrams can be garbled by another sender's datagram arriving in between. When UDP is closed, a character left unfinished just disappears. Each sender should be decoded on its own, and an unfinished character should show as U+FFFD when the page closes.

Right now readUDP passes the socket pointer to udpTerminal->show, so the decoder keeps one state for everyone who sends to that socket. Bytes from different senders run together, and a split UTF-8 sequence from one host can be finished with another host's bytes. On close, UDP_WorkClose calls forget(socket), which throws away a pending partial character without showing anything. The sender's address and port together are the natural key for a datagram stream. So I key show on NetTerminal::peerOf(senderAddress, senderPort). IPv4 senders pack into the address shifted left by 16, OR'd with the port. Others get a hash of the address and port with bit 63 set, so the two kinds cannot collide. The IPv6 hash can still collide between two IPv6 senders, which I accept.

On close I still drain pending datagrams, up to 64 rounds, before disconnecting. Then I call endAllPeers instead of forget. The decoder no longer keys anything on the socket, and each unfinished sender should leave a U+FFFD. That holds as long as udpTerminal serves only this socket, which probably needs a check. A test should send two interleaved senders' halves of multi-byte characters and expect both to decode cleanly. It should also close while a lead byte is pending and expect exactly one U+FFFD.